The tag remover keeps a full 32-bit length with a glue flag for every fragment of a cell, and on large cells with many short fragments this per-fragment bookkeeping is a noticeable share of memory. Almost every fragment is short, so most of that space is wasted. I want the per-fragment length storage cut down to a compact width, in the same style as the existing '<' count. Lengths and glue flags must still come back exactly as before, including for the rare very long fragments, so the output of tag removal does not change.

Right now `len_` is a vector of uint32_t. Each entry packs a fragment's length together with `kGlueBit`, and `Len`, `Glue`, `SetLen` and `SetGlue` mask that bit in or out. The '<' count beside it in `lt_` already uses a cheaper scheme: a uint16_t per head, a `kLtAside` sentinel, and an `lt_aside_` unordered_map for the few segments whose count does not fit. Length can follow the same pattern. The glue flag takes the top bit of a uint16_t and the length gets the remaining 15 bits. The all-ones 15-bit value `kLenAside` (0x7FFF) means the real length lives in a new `len_aside_` map. A fragment that long covers at least 32767 bytes of text, so only a few of them can exist per cell and the map stays tiny.

The awkward part is that every write has to keep the vector and the map in step. `SetLen` keeps the glue bit. When the length is at or above `kLenAside` it writes the sentinel and stores the value in the map. Otherwise, if the old entry was the sentinel, it erases the map entry, so an entry whose length shrinks leaves nothing stale behind. A length exactly equal to 0x7FFF also has to go aside, because storing it directly would read back as the sentinel; that is why the test is `>=`. `SetGlue` must only touch the top bit, so an aside marker survives a glue change. `Len` uses `at()` on the map, so a sentinel with no map entry fails loudly instead of reading garbage.

Construction cannot keep pushing the raw `end - begin` into `len_`, because that would truncate long fragments. Instead I push 0 and route the value through `SetLen`, the same way `lt_` is already filled through `SetLt`. Any other code that reads or writes `len_` directly, or still uses `kGlueBit`, needs a look. I expect everything goes through the accessors, but places that move, merge or compact fragments have to carry or erase the aside entry along with the index. If `kGlueBit` is left with no users it can probably go.

Tests should pin fragment lengths of 0x7FFE, 0x7FFF and 0x8000 and larger, with glue both on and off. They should cover a long fragment being shortened, and the glue flag being flipped on a long fragment. They should also check that tag removal on a cell with long tag-free runs gives the same output as before.